Every caller that wants the links colliding at a joint configuration first poses the arm through the handler's AcquireTransformsGivenq. Then it passes the transforms to the voxel-hit helper. That two-step pattern is repeated across several entry points. I want one call that takes theta and returns both the pose and the hits, so that callers cannot drift apart. A handler subclass that overrides the pose step should still be respected.

Right now arm_hits and show_scenario in this file each call handler.attr("AcquireTransformsGivenq")(theta) themselves and then hand T to py::voxel_hits. The same pair appears in find_colliding_theta and main_entry elsewhere. The helper only takes T_world_link, so the pose step is left to every caller. I'll replace voxel_hits with posed_hits, which takes theta, calls AcquireTransformsGivenq on the handler and returns a small PosedHits struct holding T_world_link and hits. Because the call goes through the handler's attribute, a subclass override of AcquireTransformsGivenq is still used.

Returning the pose alongside the hits matters: show_scenario and main_entry still need T after computing hits. Returning only hits would make them pose the arm a second time. Callers that only want hits, like arm_hits, take .hits and filter out the base with py::without. Other callers use structured bindings. A test should check that posed_hits returns the same hits as the old two-step path for a fixed theta, and that an overriding subclass's transforms are the ones used.